The named character reference table and its lookup each lower-case names with their own hand-written ASCII loop. The same loop is copied across the codebase. This file should use the project's shared ASCII lower-casing so that case folding behaves the same everywhere and there is one place to maintain it. Lookup results must not change.

Right now RefTable builds its keys by copying each kNamedRefs name and mapping 'A'–'Z' to lower case in place. LookupNamedRef does the same thing to the (name, len) slice before calling find. Other code does the same job the same way: the encoding table lookup, header lookup and a fuzz check each have their own copy. Those are moving to AfxAsciiLower, so this file should too. Both call sites become a single call: the table passes r.name, and the lookup passes a std::string_view over name and len.

The folding has to stay ASCII-only. If it were locale-aware, or used something like std::tolower, non-ASCII bytes could fold differently, and the table keys would stop matching the lookup keys. The table keeps its ordering rule, where names containing upper case go to the front of each bucket via HasUpper on the original r.name, so only the key changes. A test should confirm that mixed-case names such as "AMP" and "amp" still resolve to the same bucket entries as before, and that length-limited slices are not read past len.